Several statements in the results view source run past the project's configured line length, so the file does not match the house formatting style. The affected code is in the key-event override, keyboard navigation, scrolling a line into view, and setting the announcement target. A formatting check or a formatter pass over the file flags or rewrites them. I want the file brought into line with the formatter's output so the style stays consistent and formatting noise stops showing up in unrelated changes. Behaviour must stay exactly the same.

A handful of lines in `ResultsView` are longer than the formatter allows. In `event()`, the condition that swallows Copy and plain Return, Enter, Space, Up and Down runs long. So does the `emit LineActivated(...)` call in `navigate()`, which maps the current line's bottom-left corner to global coordinates. In `bringIntoView()`, the long lines are the `top` computation, the `std::find_if` lambda over `placedLines()`, the `above` ternary and the `triggerAction` ternary. The last one is the one-line `if (target) target->setAccessibleDescription(...)` in `setAnnouncementTarget()`. The code works; it simply wasn't run through the formatter, or the limit is stricter than what it was written against.

I'll produce exactly the layout the formatter emits rather than wrapping by hand. A hand-picked wrap would just get rewritten on the next formatter run. I could raise the column limit or fence these spots with formatting-off markers, but that would weaken the convention for the whole project to accommodate one file. Shortening names or pulling out temporaries would also fit the limit. It would go past pure formatting, though, and make review harder than a whitespace-only change.

The risk is changing meaning by accident, so I'll check each wrapped expression keeps its grouping. In `event()`, the `plain && (...)` grouping must stay intact, so `plain` still applies to all five keys and not just the first. The Copy match must remain a separate alternative. The `above` and `triggerAction` ternaries only gain line breaks. Their operands and the fallback `placed.empty() || line < placed.front().index` stay as they are. The `if (target)` body moves to its own line without braces. It is still a single statement, so nothing new falls under the condition. The lambda in `find_if` keeps its capture and body.

Other files may carry the same overlong lines. Those are probably worth formatting at the same time so the tree is clean under one configuration, but I'll check them individually rather than assume. This file needs nothing beyond whitespace.

No new behavioural test fits, since nothing observable changes. The existing tests for `ResultsView` are what should confirm that. They cover key handling in `event()` and `navigate()`, the position emitted with `LineActivated`, the scrolling loop in `bringIntoView()`, and the accessible description set on the announcement target. They should pass unchanged. Re-running the formatter over the file should then leave it untouched, and any formatting check the project runs should accept it.